When a case summary is stored and a new summary is computed, the case row in PACIENT is updated twice: once for the summary columns and once more for PRIZ_ZNO. I want each store to write the row exactly once. When there is a summary, its columns and the malignancy flag go in together. When there is none, only the flag is written. This removes a redundant round trip per case.

Right now storeSummary works out `malignant` and then, if a summary `s` exists, runs m_writeSummary to set OUT_DATE, OUT_PROF, OUT_MES, OUT_MKB, OUT_KDFACT and IN_DATE. After that it always falls through to m_writeMalignancy, which updates PRIZ_ZNO on the same LPU/INDEF row. So a case with movements gets two updates. I plan to add PRIZ_ZNO to the summary update, bind `malignant ? 1 : 0` before the key, and return early so the flag-only update runs only when there is no summary. Keeping two prepared statements and choosing between them is simpler than building a dynamic column list. That matches how the existing slots are already kept through prepareOnce. Since the malignancy date is computed before the branch, both paths still use the same value.

A test should seed a case whose PRIZ_ZNO starts at 5 and whose summary columns are dummies. It should check three rows. With a malignant diagnosis (C50.1), every column is rewritten and the flag becomes 1. With a benign one (J18.9), the flag becomes 0. With no movement, the old columns stay as they were and only the flag becomes 0. String columns should be trimmed before comparing, and the test should roll back between rows.